The first-run setup guide opened from the main window has no steps of its own yet: it cannot walk a new user through getting the rig working. It should lead through safety, powering the car, connecting the transmitter and the wheel, pedals and shifter, mapping controls, checking live inputs, and a finish. The user should not move forward past a step that is not satisfied. Connections made in the guide must behave like those made on the car page, including ending the start-up auto-connect retry. This matters because new users otherwise face the full window with no guidance.

Today the wizard class holds only the controller pointer, a constructor and the two signals requestStartTransmission and requestOpenAxisConfig. It has no pages, no navigation and no live view of the devices. To turn it into a real guide I put each step in a QStackedWidget and add a footer with Back, Next and Skip plus a step label. A builder function per page keeps the constructor readable. The wheel, pedals and shifter rows are alike (combo, button, status label), so one buildDeviceRow helper fills the three member pointers and wires a pointer-to-member connect slot. The bar rows on the check page share a helper as well, with a flag for signed axes such as steering.

Navigation goes through canAdvance. For example, the power-on page needs its checkbox ticked before Next works, and Next does nothing while a gate holds. showPage, refreshFooter and refreshStepLabel keep the buttons and the label consistent whenever the page changes. The slots are public, onTick included, so a test can drive the guide without waiting on the timer. The timer polls the controller for the live bars and the connection states. The pedal bars must read exactly like the ones in the pedal verification dialog, so I move its clamp of (reading + 1) / 2 into a shared pedalLevel function rather than copy the formula.

The guide connects devices through the controller directly, not through the main window's car-page buttons. Because of that, the main window's start-up auto-connect retry would not notice a connection or drop the user makes in the guide. I have the main window listen to the controller's four connection-changed signals while the retry timer exists, and stop the retry when a visible guide caused the change. The retry's own connections are ignored by a flag set around autoConnectDevices. Without that flag, the retry would end itself. I add a destructor declaration, and forward-declare the widget types so their headers stay out of this header.

Tests should pin down several things. Next is blocked on the power page until the box is ticked. Connecting from a guide row updates its status. The bars follow the axes: pedals released read zero and steering centred reads the midpoint. A connection made in the guide ends the auto-connect retry, while the retry's own connections do not end it.